The tool-adjust panels are too wide and too loose for a narrow side page. The "Füllwert von:" caption forces every row caption to its width. Tool buttons come in uneven sizes. Panels stretch to fill spare height instead of staying compact. The page should fit a narrower width, line up its fields, and keep the panels packed at the top.

Right now NewRowCaption gives every row caption a fixed width equal to the widest of "Füllwert von:", the minuend and subtrahend captions, and the Konst caption, plus 4 pixels. The long "Füllwert von:" text drives that width, so every field starts far to the right. I'll put the slot caption on its own line, with the source combo at full width below it. After that, the widest caption left is the Konst caption, "Offset:", "Betrag:" or "Modus:", and NewRowCaption measures only those. The header comment has to say "Konstante:" instead. Whether the minuend and subtrahend captions still show up anywhere needs a look before I drop them from the measurement.

The pipette and layer buttons are each built by hand with autoRaise, in several frames. I'll add one helper, NewSmallButton, that gives a flat, fixed 22×22 button with 16-pixel icons, declared next to the other factories in the header. The frames and containers get a vertical size policy of Maximum, and the minimum combo lengths drop to 5. A screenshot test at a narrower page width should pin down the layout. Layouts settle one level at a time, so the test has to flush several LayoutRequest passes before it takes the shot.